The startup code that reopens the window closed last time is hard to follow. The stored setting is called Form3Start, the window hooks are showForm2, showForm3 and showForm6, and the code compares against the bare numbers 3, 6 and 2. A reader cannot tell which window each number means without going to other files. I want the startup logic, settings rules and tests to name the source window, the main window, the insert-first-drive window and the chooser by what they are. The stored values and the behaviour must stay exactly as they are now, so existing settings files keep working.

Startup::run checks the stored Form3Start number three times, through form3StartIs, which rereads the setting on every comparison. If the value is 3 it shows Form3 and hides the chooser. If it is 6 it shows Form6. If it is 2 it shows Form2. Then it writes "0" back, so the reopen happens once only. The numbers are persisted values and cannot change, but the code never says what they mean. I will rename the key to WindowToReopen, rename the helper to windowToReopenIs, and compare against named ReopenedWindow values: Source, Main, InsertFirstDrive and Chooser. The window hooks become showSourceWindow, showMainWindow and showInsertFirstDriveWindow. The reset writes QString::number(ReopenedWindow::Chooser). That must still produce "0", because the tests read back exactly "0".

Using named constants is better than only adding comments, because the settings rules table in the store also lists the allowed choices {0, 2, 3, 6}. That table can then use the same names. The rule for non-matching values stays as it is: anything that is not one of the windows reads as 0, the chooser. The decision line numbers (130 to 148) stay unchanged.

Other code has to change along with this. The ModeWindows struct and the chooser window (Form1, renamed to ModeChooserWindow, with descriptive button names) need the new hook names. The setting key declarations and the ReopenedWindow definitions need to exist. Text1 and Option1 to Option4 are renamed too. The tests should keep showing that "6", "3", "2" and "6.0" open the right window and hide the chooser, that 0, 5 and unknown values leave the chooser shown, and that the key reads back "0" afterwards.